Every directive line the scanner processes builds its "[directory file,line]" reference string up front, even though almost all lines never produce a warning. That is wasted allocation and formatting on a hot path. The reference should be built only when a message actually needs it. The text of every warning must stay exactly as it is now, including those for unknown pragmas, self-referencing replacements, extensions and prefixes.

Right now ScanDirectiveText builds a DirectiveContext for each line. It calls ReferenceText(origin.logicalLine), which reads state.currentDirectory and state.currentFile and formats them through support::LocationText into a std::string stored in context.reference. The only readers of that string are the warning paths: Rescan's loop check, ScanPragmaLine's unknown-pragma message, WarnDirective, and, elsewhere, WarnExtension and SetPrefix. So every line pays for a string that is almost always thrown away.

My plan is to capture the raw inputs instead of the formatted result. A small ReferencePlace holds the directory and file NameEntry pointers plus the logical line, and CurrentReferencePlace fills it from state. DirectiveContext keeps a place and gets a Reference() accessor that formats it on demand. I could have passed the line number alone and called the old ReferenceText(logicalLine) lazily. But that reads state at message time, and by then the current file may have changed, for example after an include or a line directive inside the handler. Snapshotting the pointers keeps the old meaning: the reference describes the file at scan time. This assumes the NameEntry objects outlive the context, which is probably true for interned names but still needs a check. The old ReferenceText(uint32_t) stays as a wrapper so other callers keep working. Null directory or file still becomes an empty view.

Every reader of context.reference has to switch to Reference(), including the ones in other files. A test should trigger each warning and compare the reference text with what was produced before, including a case where the current file changes inside directive handling.